The test HTTP server records how many requests reach each path, but it cannot tell whether a client gave up and closed the connection before the answer was written. Tests that check a request was cancelled, or never acted on, need to see that count per path. Counting arrivals alone cannot show it.

Today `accept()` connects each socket's `disconnected` straight to `deleteLater`. `readRequest` bumps `m_counts` for the path, and `answer` writes the reply and calls `disconnectFromHost`. Nothing links a socket to its path, and nothing records whether a reply went out. A delayed response whose client hangs up first is therefore indistinguishable from one that was served. I'll tag the socket with its path in `readRequest` and set a "replied" flag in `answer` just before writing. The disconnect handler then becomes a lambda that bumps an `m_abandoned` per-path hash when a path is set but no reply is marked, and then deletes the socket. Qt dynamic properties avoid keeping a separate socket-to-path map that would need cleanup.

Edge cases matter here. A socket that disconnects before its request is read has no path, so it isn't counted. Our own `disconnectFromHost` after replying will also fire `disconnected`, which is why the flag is set before the write. The header needs the hash plus a public `abandonedCount(path)` accessor. A test should pin down that a delayed path counts one abandonment when the client aborts early, and zero when it waits for the reply.